When a synchronisation that rebuilds a local file from the peer's data is cut off, everything fetched so far is lost. This happens when the program is killed or the connection drops. The rebuild lives in a temporary file that disappears or is never looked at again. The next run fetches the whole file from scratch, which is painful for large files over slow links. A rebuild should survive interruption and pick up where it left off, but only when the peer's file is still the same content. The log should say when an earlier partial rebuild was taken up or thrown away.

Today `RebuildFile::Create` makes a temporary file beside the local path, ftruncates it to the peer size, mmaps it, and collects bytes through `Write`. Saving moves it into place, and dropping it unsaved removes it. Nothing records which ranges have arrived, so nothing could be trusted after a crash anyway. A page of zeros is skipped because a new file holds zeros already, so the file's contents alone cannot tell "received zeros" from "never received".

I want a second entry point, `Resume`, that works in a fixed partial file beside the local file. It keeps a record of the peer identity (size plus whole-file hash) and of the held ranges. Resuming is only sound when the identity matches exactly. If it doesn't, the old data is emptied and the note says `kDiscarded`, so the engine can log it. If it matches, the note says `kResumed` with the held byte count. The caller needs `HeldUpTo` and `NextHeld` to skip runs already present, and `WriteZeros` so that zero runs count as held even though nothing is written. Since a kill gives no destructor, I add an explicit `Checkpoint` plus a time-limited automatic one. Anything written after the last record must read as never written on resume. So when taking up the file I punch holes everywhere the record says nothing is held, rather than trusting the contents.

Why not just keep using the temporary file and name it predictably? Two jobs beside the same file would fight over it. So the partial file is locked, and a job that can't take it falls back to `Create` with a private temporary file. Empty `besidePath` or non-positive size also falls back to `Create`, keeping in-memory and empty cases unchanged. I split the mapping out of `Create` into `Map` so both paths share it, and put the open/lock/validate logic in `TakeUpPartial`.

Lifetime changes too. A resumable rebuild dropped unsaved must now stay on disk, unless it is whole or cannot be trusted. Hence `Discard()`, which the engine calls in `SaveNewFile` before saving or bailing on damage. `StartSynchronisation` must release the previous job's rebuild before resuming so the partial file is free. It also takes the host so it can log the resume note. Callers of `StartSynchronisation` probably need a look.

Tests should fork a child that resumes fresh, writes a range and some zeros, and checkpoints. The child then writes more and `_exit`s without a destructor. The parent resumes and must see `kResumed`, the expected path and held count, and the correct held runs. The post-checkpoint bytes must read as zeros. Finishing should produce the peer hash, and after `Discard` the partial file must be gone. A second test should resume with a different hash and see `kDiscarded` with all zeros held nowhere. It should also check that a discarded, unsaved rebuild leaves nothing behind.